The telescope direction letters are global chars named n, s, e and w. Names that short collide with locals and loop variables and are hard to search for. They should get descriptive names across the telescope code, the settings, the dialogs and the tests. Behaviour stays the same.

The header declares `extern char n, s, e, w`. These hold the letters sent for north, south, east and west, and they are swapped when a mount is wired the other way round. Every user reads or writes these one-letter globals: `letter_for`, the training wake loop, the settings row "nsew", `letters_valid`, the INI dialog's swap buttons and checkbox repaint, the guide parameter builders, and the tests that set `e`/`w` to simulate "Swap e/w". Any function with a local named `e` or `s` silently shadows them. That is the risk I want gone.

I'm renaming them to `north_letter`, `south_letter`, `east_letter` and `west_letter`. The defaults stay 'n', 's', 'e', 'w'. The rename is purely mechanical, so the settings layout and the swap semantics stay the same. I'll add a comment on the declaration explaining the swap. In this test file both dialog tests set the east/west pair per case, and they need the new names. The existing wire expectations, such as swapped east sending `#:Mw#`, should still pass unchanged. I still need to check that no other file refers to the old names.